Tests that drive the game process can only wait for a single piece of text on screen. When the game may answer in one of several ways, a test has to guess, or wait in turn and burn timeouts. A test should be able to wait for whichever expected text shows up first and learn which one it was. It should also be able to look in output that has already scrolled off the screen.

Today GameProcess offers wait_for_text, which blocks until one string is on a screen row and returns false at the deadline or when output ends. It also offers wait_for_output, which matches raw bytes from an offset. Neither handles alternatives. Raw bytes are also a poor fit for visible text, because colour codes and cursor moves break up the words. So I'll add a wait that takes a list of texts and returns the index of the first one found, or -1 at the deadline or end of output. By default it checks the screen, the same way wait_for_text does. When a `from` offset is given, it checks output_ from that byte on with escape sequences stripped. This lets text that has scrolled away still count.

The stripper drops ESC-[ sequences up to their final byte in 0x40–0x7e. For any other escape it drops ESC and the byte after it. A `from` past the end of output_ matches nothing. After the wait ends, I check once more so a late match isn't lost. Tests should cover the order of precedence when several texts match, the -1 on timeout, and matches that are split by colour codes.